Tests cannot see what shared add-in code hands the host through the picture-selection and form-status hooks. Both hooks are empty in the add-ins and throw their arguments away, and the form-status hook takes no arguments at all. Tests need a way to capture what is passed, so this hand-over can be checked.

Right now Hook_Bildwahl takes a form name, a flag and two counters and does nothing with them. Hook_Formularstatus takes no parameters and returns an empty QVariant. So when shared code calls them, nothing is recorded. The form-status call also cannot carry the values the callers would use to index the host's form status. I want these hooks to stay inert in production but to forward their arguments when a test asks for them. Adding a defaulted QVariantList parameter keeps existing zero-argument callers compiling. A struct of std::function slots, Host, with one slot per hook, lets a test fill in only what it needs. Each hook then checks its slot before calling it. That is lighter than swapping the hook implementations per test.

Callers that should pass their index values still need to be updated to do so. reset_runtime has to clear Host so one test's capture does not leak into the next. The tests should pin down that the exact form name, flag and counters reach Bildwahl, that the value list reaches Formularstatus, and that with empty slots nothing happens and the return value is still empty.